When a safe-dial minigame attempt is restored from a save, the saved dial angle is taken as it stands. An angle far outside one turn, or one that is not finite, is drawn that way until the dial next moves. The restored dial should come back within one turn, the same way normal turning leaves it.

Right now QstFieldSeif::LoadMinigameState checks that the saved attempt has distinct digits and is no longer than the combination. It then assigns the saved angle straight to dialAngle. MoveAngleTowards already keeps the angle in [0, 2π) while the dial turns. It reduces a far-out value by a remainder and turns a non-finite one into 0. The load path skips that, so a bad save shows a wrong dial. I could call MoveAngleTowards with a zero step to normalise it, but that reads oddly. Instead I'll pull its wrapping into a small shared WrapAngle declared beside it and use that on load.

The existing test that saves after two digits compares the restored angle to secondAngle with EXPECT_FLOAT_EQ. That value may not already lie in one turn, so the expectation should become the wrapped form. That way the test asserts the same normalisation the dial itself applies. Cases worth pinning down are angles past 2π, negative angles, and NaN or infinity coming back as 0. The fixture's Run loop also should process deferred deletes after each update, so widgets released by the test's own calls between updates get cleaned up.